Right Shift and right Ctrl are not reliably told apart from the left keys. Once a modifier is held, or under some keyboard layouts, they register as the left keys, which breaks bindings that use them. The game should see the physical key pressed, whatever modifiers are active.

Today CMainFrame::OnCanvasKey passes event.GetRawKeyCode() to VirtualKeyFromWx. That function maps a Shift or Ctrl wx code to VK_RSHIFT or VK_RCONTROL only when the raw code equals kXkShiftR or kXkControlR. Any other value falls through to the left virtual key. The raw key code is probably the symbol after the current modifier state and layout are applied, so the right-hand symbol is not always what arrives. The cause is the input to the check, not the check itself. So I leave the kKeys lookup alone. Instead I give the function the key's own symbol, with no modifier applied. OnCanvasKey derives it from the hardware keycode in event.GetRawKeyFlags() by calling BaseKeySym with wxGetX11Display(). That needs the X11Display header, and I still have to check whether that helper exists or has to be written.

I widen the parameter to unsigned long keySym to match X's symbol type, and I update the declaration and its comment in the header. The default of 0 stays, so other callers still get the left key. Tests should check that WXK_SHIFT with kXkShiftR gives VK_RSHIFT, that WXK_CONTROL with kXkControlR gives VK_RCONTROL, and that WXK_SHIFT with 0 or any other symbol gives VK_LSHIFT. Letters, digits and function keys should not depend on the symbol.